Performing a procedure action accepts the service's answer even when it names a session other than the caller's. A cache or a confused service could then return another visitor's result. The call should refuse such an answer and fail, not hand it to the caller as its own.

Right now `performProcedureAction` awaits `this->request<VelmoraProcedureActionResult>`, which decodes the body and returns it without checking whose answer it is. After that it reloads the snapshot. The result carries a `sessionId`, but nothing compares it with the session the request was made for. I am adding the same check to the outbox send path and to the snapshot load. This call should follow that pattern: fetch the answer with `requestRaw`, decode it with `decodeAnswer` (it has to become reachable outside the private section), and throw `anotherSessionsAnswer(answer.statusCode)` if `result.sessionId` differs from `session.sessionId`. That keeps the HTTP status in the error.

Unlike the outbox answer, the session id here is not optional, so the comparison is direct. The check has to run before `loadSnapshot`, so a foreign answer never triggers a reload. A test should feed a response carrying a different session id and expect an http error with the response's status and no snapshot reload. It should also cover the matching case, which proceeds as it does today.